When the updater installs a file, it never checks that the copy placed into the installation still matches the digest verified earlier. A file altered after verification gets installed silently. Such a copy should fail, and the log should say plainly that the file changed since it was checked.

Today this header only offers text-level digest helpers such as IsDigestText. ReplaceInstalledFile copies the source to a staged path, sets its mode and renames it over the target. Nothing re-reads the staged copy. I want to hash the staged file and compare it with the entry's hash before the rename. That function and its callers speak std::error_code, and the failure is logged through WriteLog with the error. So the mismatch has to be an error_code whose message explains itself. No std::errc value fits: borrowing something like invalid_argument would log a misleading reason.

So I am adding a small category, named "digest", with a fixed message: "MD5与校验时不符，文件已被改动". It is a function-local static instance, so every call returns a code that compares equal. The value is non-zero, so the code is truthy. The header needs string and system_error. A test should check three things: the code converts to true, two calls compare equal, and the category name and message match. ReplaceInstalledFile should return this code when the staged copy's MD5 differs.